Searching a large tag file costs far more memory than the file itself. Every page visited stays in memory as a decoded node with each key copied out separately. Up to 50000 such nodes are kept before everything is dropped at once. On big tags this bloats the process and then throws away the hot pages near the root along with the rest. I want tag lookups to keep memory within a fixed budget, roughly no more than the file's own size. Results must stay identical, and damaged pages must still be reported with the same messages.

Right now `load` reads a page and checks it while decoding it into a `Node`: a vector of `DiskEntry`, each with its own `QByteArray` key, plus a vector of child offsets. It stores the node in an `unordered_map` keyed by offset. `lowerBound` and `predecessor` walk these decoded nodes, as does the whole-file check. The only limit is clearing the entire map once it holds more than 50000 nodes. A page of fixed-length keys therefore turns into many small heap allocations. The clear also discards the root and upper levels that every search passes through.

The searches do not need decoded nodes. Keys sit on the page at fixed slots, and the slot table is already ordered. So I split reading from decoding. `page` brings a raw page in, validates it once through a separate `checkPage`, and keeps the bytes in a byte-budgeted store with clock eviction, so pages near the root stay. `checkPage` must keep every check and message that `load` has today: too full, bad slot, record number 0, keys out of order, overlapping items, bad child references. Out-of-order now compares bytes in place with `memcmp` over `keyLen` and then the record number. For equal-length keys that is the same order as `compareEntry`. Leafness comes from the child in the first slot, as before.

For the searches I write a single descent, `bestOnPath`, using the new `compareEntry` overload that compares a key where it stands. At each level a binary search finds the first position that is >= t (> t when strict). The candidate is that position, or the one before it for predecessor, and I descend into the child at that position. A candidate met deeper replaces one met higher up. The store only promises that a page stays valid until the next put, erase or clear, and the next level's `page` call may evict the current page. So I copy the best key into a local buffer before moving on. An empty root leaf gives no candidate, because `pick` is 0 and not below `count`, or -1. That returns None. The old decoded searches are renamed and stay reachable through `tagReadsDecoded()` so tests can compare both. That switch lives elsewhere and still needs a look.

Changes still work on decoded copies, so `load` remains. It is now backed by a size-bounded node cache, and `decodeAt` does the decoding from a checked page. Both caches must stay consistent. `clearCache` clears both, and `readHeader` calls `clearCache` rather than clearing one map when key length or item count changes. `writeNode` puts the node and the freshly encoded page. Freeing a page erases it from both. The whole-file verify calls `decodeAt` directly, so visiting every page once does not push out the nodes that changes rely on. The byte budgets come from `nodeCacheBytes()` and `pageStoreBytes()`, and I still need to confirm their values.

Another option is to keep the map and lower the count limit. That still pays per-entry allocations and still drops the hot upper levels in bulk, so the budgeted store is the better fit. Decoding lazily inside the searches would also save nothing over reading in place.

Tests should check that the in-place and decoded searches agree across many keys. They should cover strict and non-strict lowerBound, predecessor below the first and above the last entry, equal keys separated only by record number, and an empty tree. A tiny page budget should force eviction during a descent without corrupting results. Damaged-page tests should keep their exact messages. Inserts and deletes followed by searches should see the new pages, and a freed page must not be served from the store afterwards.